Valuation functions are user-written formulas run once per draw of A and once per cell. Today nothing stops such a formula from calling file-system functions such as FileExists or DiskFree. When the engine aborts a formula, for example because a loop never ends or a function is refused, the raw parser error escapes with no word about which function or valuation caused it. A value should depend only on the cell's inputs. Any formula that stops should end the run with an error that names the formula text and the valuation, so the user can fix it.

Right now PrepareExpression builds the parser lazily with a fresh TEPRegFuncs and registers nothing restrictive. EvaluatePoint and both branches of EvaluateDraws call FParser->ExecuteReal() directly. The dsNone branch passes the result to ScalePercentiles, and the per-draw loop fills FMultipliers. Any EMathParserError raised while running therefore reaches the caller bare. That covers the step budget being spent on a WHILE loop, and it would cover a refused function once refusal exists. The message gives no formula and no valuation name.

I'll call RefuseFileSystem on the registered functions right where they are created, which matches what the health impact engine does in PrepareFunction. Then every execution goes through one helper, RunExpression(valuation). It catches EMathParserError and rethrows it as EValuationError with the text "The function \"…\" of valuation \"…\" stopped: " followed by the engine's message. The formula text goes through FormulaForMessage, as elsewhere. One helper is better than wrapping each of the three call sites, and it keeps the draw loop unchanged. I don't wrap PrepareExpression, because compile errors are a separate concern and are probably reported elsewhere. The declaration in the header needs a comment saying what it raises. RunExpression can take the valuation as const because it only reads the name and the function text.

The test should pin the exact message for several cases. FileExists combined with A covers the draw path. DiskFree with WageIndex covers a second refused function, and "WHILE 1 DO X := 1;" covers runaway loops, with the expected text built from MaxStepsPerEvaluation rather than a literal number. Each case should check that the full message equals the expected text naming the function text and valuation "V".